When editing a class's teaching plan, several failures leave the user guessing. If a plan count is rejected, the message does not say which counts would be accepted. This matters most when adding to an existing row, because the allowed range depends on what the row already holds. If changing a row's teacher is refused because of a fixed lesson, the message does not say which day and period are blocked, or which class the new teacher already teaches then. When a teacher change quietly drops lessons the new teacher cannot take, nothing reports how many were dropped. Each of these failures should name the specifics.

Today MovePlanLessons returns a bare bool. For each lesson of the row it checks whether the new teacher already has a lesson in that slot in LessonListtb. If the slot is free, the lesson's TeacherCode is updated. If it is taken, a non-fixed lesson is deleted and a fixed one makes the function return false. ModifyPlanRow then turns that false into Outcome::Failed(Reason::FixedInTheWay) and the transaction rolls back. The busy query selects only Day, so the class occupying the slot is never read. The slot itself is discarded the moment we return. The count of deleted lessons is also lost, even though the row may have shrunk.

I will replace the bool with a small result struct. It carries how many lessons were removed, the slot that blocked, and the class the new teacher teaches there. The busy query selects ClassCode, and I read it before closing the recordset. Day 0 already means "no slot" for WeekSlot, and real days start at 1. So blocked.day != 0 can serve as the failure signal without a separate flag. The walk still stops at the first blocking fixed lesson, exactly as the early return did. Everything already done inside the transaction is rolled back, so reporting one slot is enough. I considered collecting every blocked slot instead, but the user can only act on one at a time, and the Outcome holds a single slot.

ModifyPlanRow fills Outcome.slot and passes the blocking class as the failure's text. On success it sets Outcome.removed from the count. When the teacher does not change, the struct stays default, so removed is 0 and nothing changes for that path. The wording side, which already expects a class name and a slot for FixedInTheWay, lives in the failure-text code. I still need to check that the success path surfaces removed to the user somewhere.

For BadCount, the form needs the bounds the count may take. A fresh row may take anything in a 16-bit short. When AddPlanRow adds to an existing row, the stored Count plus the new count must fit, so the allowed addend shifts. I will add BadCountOver(stored). It sets lowest to the short minimum minus min(stored, 0) and highest to the short maximum minus max(stored, 0). For a positive stored value only the upper bound shrinks; for a negative one only the lower bound moves up. That keeps the range sound, since FitsCount checks the sum against the same limits, which I should confirm. This needs std::min and std::max, hence <algorithm>. Where the count text does not parse at all, in both AddPlanRow and ModifyPlanRow, there is no stored value to add to, so I use BadCountOver(0) and report the full short range.

The upgrade code elsewhere follows the same idea and names the first ungraded class code. The tests show the expected wording: a -32768 to 32767 range, the "A1" class code, and Friday period 6 in a named class.

Tests for this file should pin down several things. Adding to a row whose stored Count is positive must report a highest that is reduced by exactly that amount, with the lowest left at the short minimum. An unparseable count must report the full range. A teacher change blocked by a fixed lesson must report that lesson's day and period and the other class's code, and leave the database unchanged. A teacher change that drops non-fixed lessons must succeed with removed equal to the number dropped, and BuildCount must be recounted.